Tests, benchmarks and the example builder write straight into the model set's public `MMF` member and then read a Gaussian layout built from it. Nothing separates reading the models from changing them, so a layout built before an edit can quietly describe models that no longer exist. The model set should offer a read-only view for normal use and a distinct, deliberate way to change it. Callers that edit models must then rebuild the layout explicitly, so every layout a test sees matches the models it was built from.

At present the test fixture fills a `macroClass` by assigning to `set.MMF` directly. `modelSetFill` sets `streamNum`, `streamWidth`, the header, and each model's name, states and mixtures. `modelSetPrepare` and `randomModelSet` then call `sortModels` and `prepareModels`. Because `MMF` is a plain member, any code can change the models after the layout exists. Nothing tells the class that its derived Gaussian layout is out of date. The gaussLayout test worked around this by editing a stream and then calling `layoutReset`.

I am splitting access into two paths. A const `MMF()` serves reads. `MMFEdit()` hands out a mutable `hmmSet&` when someone means to change the models. I prefer this to keeping the field and remembering to call a reset, because then every write site says it writes. Each plain read becomes `MMF()`: the `modelNum - 1` bound passed to `sortModels`, and the field checks in the macroClass tests and benchmarks.

The layout becomes an explicit step. The fixture's two prepare helpers have to call `layoutPrepare()` after `prepareModels()`, since the tests that use them ask for `gaussianLayout()`. Order matters in `randomModelSet`: it overwrites names and sets 32 mixtures per stream after the fill. The layout must be built only after those writes, the sort and the prepare. In `modelSetFill` I take the `mmf` reference after `macroFree()`, not before, so it refers to the freshly cleared set. I hold the reference across the loops rather than calling the accessor per model. That is fine as long as nothing reallocates the set in between.

Every other writer needs the same treatment: the benchmark `buildSet`, the example's `modelsBuild`, and tests that index into models. Whether each of them should also rebuild the layout needs a look. In the gaussLayout test, an edit to model 1's stream, followed by `layoutPrepare`, should produce a layout that reflects the new mixtures and weight cut. I probably also want a fatal-path test, matched on a message substring, showing that an unprepared or stale layout is refused rather than served.